Two test files each carry their own copy of the helper that builds a pressed single-track disc model, optionally dual-layer: `PressedDisc` in the perf tests and `SmallDisc` in the seek-and-transfer tests. The copies can drift apart. Tests should share one definition so disc setup stays consistent across the suite.

The perf test file defines an inline `PressedDisc(blocks, layer0)`. It starts from the "dvd-rom" profile when `layer0` is nonzero and from "cd-rom" otherwise. It sets Capacity and RecordedEnd to `blocks`, builds one track covering the whole disc, and sets Layers to 2 or 1 and Layer0Size to `layer0`. The seek-and-transfer tests have `SmallDisc`, which does the same thing line for line inside an anonymous namespace. I'll move one copy into a shared support header next to SimDriveFixture and keep the `PressedDisc` name, since it describes the disc better than "small".

Both files then include that header and delete their local copies. The seek tests rename their `SmallDisc` calls to `PressedDisc`. Because the helper will live in a header, it should stay inline in the velkor namespace. The behaviour has to stay byte-identical, so the existing seek-time and read-past-end expectations still pass unchanged. Other test files may have their own copy of this helper, so I should grep for them.